The halftone filter is slow on large images. For every pixel it looks up each ink's coverage in the separation table separately and encodes the result back to sRGB one pixel at a time. We want the halftone stage to render noticeably faster, including an eight-lane path on processors that have one. The output must stay byte-for-byte the same as today on every machine. Existing renders and reference images must not shift, and the faster path must never become a source of subtle colour differences.

Today the halftone kernel works one pixel at a time. For each printed ink it calls sample_separation on the plate's source pixel, and that locates the trilinear cell and computes the weights all over again for every ink. It then runs frac and the profile and threshold lookups through fmod and floor. At the end it encodes the three linear channels with linear_to_srgb8. All four CMYK inks of a source pixel fall in the same trilinear cell, so three of the four cell locates and weight computations are wasted. The encode is scalar and branchy, and it runs once per channel per pixel.

My plan is to restructure the band into strips of columns. Each strip looks up the coverages of every source pixel it needs once, with a joint lookup that returns all K values of a cell together, using the precomputed axes from separation_axes(). Each output row then multiplies the films into the paper colour and encodes the whole row at once with a row-wise linear_rows_to_srgb8 that can work in groups of eight. frac and profile_at get cheaper forms that avoid fmod and floor where the input range allows it. HalftoneStage gains a lanes flag so both paths can be exercised.

I could accept a small tolerance, since the per-value trilinear sum could be vectorised with a different operation order. I won't, because the output is meant to be identical. A single-ulp difference in a coverage can move a dot edge or an encoded byte, and that would shift reference images and make the lanes and scalar paths disagree. So the joint lookup has to carry out, per value, exactly the arithmetic sample_separation does, in the same order. The row encode has to give exactly linear_to_srgb8's byte for every float.

That decides what the tests in this file pin down. For the joint lookup I build tables with K of 2, 3 and 4 whose node values come from a sine of unrelated frequencies, so a wrong corner or a wrong weight shows up. I sweep r and g in strides, and b over values around the ends and the middle, which probably straddle cell boundaries. For K of 4 I compare bit patterns through bit_cast, so that even a sign-of-zero difference fails. The smaller K values can use plain equality.

The row encode needs the awkward inputs. These are both signed zeros, small negatives, values just above one, 3.7, NaN and both infinities. They also include every entry of srgb_to_linear_table together with its neighbours on both sides via nextafter, since those are exactly where an encode picks one byte or the next. I add a dense grid over [0, 1] and a few thousand hashed values. The row lengths should cover the full vector, 13, 8 and 1, so that whole groups of eight, a remainder, and a lone pixel are all exercised. The g and b channels come from reversing and permuting the same values, so each channel sees different data in the same row.

Beyond this file, the halftone tests probably need a reference renderer written the old way, with fmod and floor. Banded output from both the lanes and scalar stages should be compared against it across screens, misregistration and region origins. frac_fast needs care with negative whole inputs, which give +0 instead of -0 and still map to entry 0. It also needs care with magnitudes at or beyond 2^31 and non-finite values, which must fall back to std::floor.